When the tag editor is open on some sounds, nothing prevents the user from loading another disc or folder at the same time. The sound list can then be rebuilt under the editor, and the editor keeps raw pointers to records that may no longer exist. Editing tags on all or selected sounds should keep those sounds alive while the editor works on them. Loading a new disc or folder should also be blocked for as long as the editor is open.

Right now RunOn takes a QList of raw tsound pointers and hands each one to the editor's Sounds. EditAllTags builds that list by walking form_.Sounds(), and EditSelectedTags takes it from the list's SelectedSounds(). RunEditor is modal, but the event loop keeps running, so other actions can reload the disc or folder while it is open. The records behind those pointers can then be destroyed. There is also a second risk. CopyBackIntoPanels dereferences sounds.first() after the editor closes, and by then the first sound may already be gone.

I'm switching the signatures to TSoundRef, the shared reference type, so each sound in the list keeps its record alive. EditAllTags copies form_.Sounds().Refs(). The list model and widget now return refs from SelectedSounds, MarkedSounds, FirstSelectedSound and the new SoundRef(row), and the import side's MarkedSounds follows. Shared ownership fixes the lifetime problem, but it does not stop the reload itself, so I also open a TModalScope around RunEditor. Whatever starts a new disc or folder probably needs to check that scope, and I still need to confirm it does. Existing tests compare pointer lists, so they have to compare refs, or .get() against Sound(row).